Several calculation stages repeat the same try/catch-and-ignore pattern to read a line file, and the version check against rezres.txt is one of them. Reading a file that may be missing or unreadable should go through one shared helper. That way each stage states plainly what an unreadable file means, and only file errors get swallowed.

In check_and_take_input, when the imported DataVersion is below kOldestVersion, the code reads rezres.txt. It does this through read_lines(sys::resolve(...)) inside a try that swallows FileError and leaves an empty vector behind. If that vector is not empty, the version is taken from the report title. The same pattern appears in the solver stage for spr.out, in the answer rows, in spr.in, and in the network record. The form4_files header already has read_file_lines, which returns an optional. So I'll include that header and replace the block with read_file_lines(...).value_or of an empty vector. That keeps the behaviour the same: an unreadable report leaves DataVersion as it was.

I'm not introducing a new wrapper. I'm narrowing read_file_lines and write_file_lines to catch FileError instead of std::exception, so that unrelated failures still propagate as they did at each call site before. I'll add a short comment explaining why an empty fallback is correct here. A test should pin two things. First, when rezres.txt is absent or unreadable, DataVersion stays unchanged. Second, a readable report still sets DataVersion from its first line.